When a dropbox is refreshed with a new availability and its current item stays, the update still copies the hidden page onto the visible one. Whatever else sits on the hidden page then shows up on screen. The field should stay as it is, untouched. The active page should also be handed back to the visual page.

In Dropbox::update, the branch that keeps the current item (nothing is drawn into the field) still calls off.finish with the field's rectangle. That copies the hidden page into the field and also returns to the visual page. The copy is wrong because nothing was rendered off-screen. If the hidden page holds other pixels, they land on the visible field. The test does not fill the hidden page with other pixels just before that update. I drop the finish call in that branch and instead just reset the active page to the visual page with fg_setpage(fg_getvpage()). I only do this if off.active(), so that when no off-page drawing was started I leave the page state alone. set_arrow keeps its call after that.

The test should first fill page 1 with a pattern, standing for stray content on the hidden page. It then updates with an availability where the current item stays. It checks that page 0 is byte-for-byte unchanged and that fg_getpage() equals fg_getvpage() afterwards. That way a leftover active hidden page fails the test too.